The puzzle window tracks whether a puzzle is being generated in two places: its own flag and the generator itself. A generation that finishes on its own, whether complete or failed with a message, runs through the same routine as a cancelled one. So whether the finished puzzle or the failure message survives depends on the two records agreeing. The generator should be the only authority. A generation that ends by itself must never be cancelled. Cancelling, by the user, by starting a new puzzle, or by closing the window, must leave nothing behind.

Today `endGeneration` stops `Timer1` and then checks `running_`, a flag that `begin` sets after `generator().start()`. If the flag is set, it clears it, calls `generationEnded()`, and then cancels the generator if `generating()` is still true. `stufe` calls this same routine when the generator reports no more stages, and only afterwards calls `presentPuzzle()` or reads `generator().message()`. That means the completion path can call `cancel()` right before the result is used. Whether that happens depends on what `generating()` returns at that moment, which I still need to check in the generator. Meanwhile `abbrechen` already guards on `generating()` and not on `running_`, so the window uses two tests for one fact.

I'm dropping `running_` and splitting the two meanings. `cancelGeneration` is for interruption only: it stops the timer, and if `generating()` is true it calls `generationEnded()` and `cancel()`. `begin`, `abbrechen` and `closeEvent` use it. `stufe` does its own ending inline: it stops the timer and calls `generationEnded()`, with no cancel, so the result and the message stay intact. I could instead keep the flag and make the cancel conditional on completion, but that keeps the duplicate state, which is the root of the problem. The clearing of `puzzleNumber_`, `numberField_` and the no-puzzle display appears in both `abbrechen` and the failure branch of `stufe`, so it moves into `dropPuzzle`. The header loses `running_` and gains the two declarations.

One edge case: `generationEnded()` is now called only when `generating()` is true on the cancel path. Calling cancel with nothing running should do nothing. Tests should cover several cases. A completed generation presents its puzzle. A failed one shows exactly the generator's message and clears the number. Cancelling mid-run, or starting a new number mid-run, clears everything. Closing the window during a run cancels it.